Reading an internally tagged record is hand-rolled in several places. The client message and effect parsers each repeat the same tag-then-fields-then-end sequence, and the CRDT policy reader keeps private body accessors. I want one shared way to read a record tagged by one of its members, so each type states only its tag spec and field reader and the error behaviour stays consistent.

Today `ClientMessage::from_json` and `ClientEffect::from_json` each build a `json::Reader`, call `read_tagged` with a file-level `TagSpec`, and set `kind` from `tagged->variant`. They then read fields through `read_fields(tagged.rest, ...)` and check `r.end()`, mapping each error to text by hand. The policy reader solves the same problem another way, with `BodyMapAccess` and `BodySeqAccess` skipping the `kind` member or element. The tagged-record types belong in their own header, format/record/tagged.hpp. In this header I keep `read_document` and `read_content` where they are, point the tree include at format/tree/tree.hpp, and declare `read_tagged` inside namespace `de`. It returns `DeResult<Tagged>` for a `const TagSpec&`. Call sites then use `de::TagSpec`, `de::Tagged` with `idx`, and `de::read_tagged_fields`.

I need to recheck the callers of `Tagged::variant` and `rest` because those field names go away. The CRDT policy spec takes a fifth flag, and what it means should be checked against the header. Tests should confirm that the error text for a missing or unknown tag, for trailing input, and for a bad field is still the same for both client types. Policy records read from either an object or an array form need the same check.